When the box-removal step run through the image library fails, for example on an image the layer cannot copy into a memory block, nothing should come back and no library memory blocks should stay allocated. Leaked blocks accumulate across runs and hide real errors, so a failure must clean up fully and show no partial result.

The box-removal wrapper, RemoveBoxesWithLibrary, copies the image into a library memory block, calls the library and turns the result back into an image. It is unclear to me whether every early-exit path frees the blocks it allocated. When the copy cannot be made, as with a zero-width image, the library refuses the missing block. The wrapper then has to return an empty optional and not leave an input or output block alive. I'd rather check this through the library's own live-block count, gmem_live_blocks, than through any bookkeeping inside the wrapper, because that count is the ground truth for leaks.

The test takes a 16×16 white mono image and sets its width to 0. It records the live-block count, checks that the call gives no value, and checks that the count has not changed. It then runs a valid image and checks that it succeeds and also leaves the count unchanged. That rules out a failure path that frees more blocks than it allocated, or one that leaves the wrapper in a bad state. The suite needs to include remove_boxes.h, which probably declares the wrapper.